Several forms build message texts with their own private copy of the "\r\n" line break. The click action on the card box's compartment pictures is only a bare number with no names for what each value means. Each message should use one shared line break, and the compartment click actions should have readable names. The shared header also still holds a list-line struct that should no longer live there.

Today frmWBook and frmNew each declare their own kCrLf in an anonymous namespace and use it to build message texts. Examples are the delete question in frmWBook and the "Vokabel vorhanden" message in frmNew. The shared header already holds the Fach constants, so I put one inline kCrLf there in a Msg namespace, and both forms switch to Msg::kCrLf. The text they produce stays the same. I keep it as an inline const QString, not as a per-file constant, so every message gets the same object.

AppState::ClickAction carries the numbers 1 to 5 that the option buttons stand for: enter, practise, page, table and print. I add an enum class CardBoxClick with std::int16_t underlying values that match those numbers exactly, so stored values keep their meaning. Code that compares ClickAction against raw numbers probably still needs a look so it can use the enum. I also drop the ListLine struct from this header. Before I do, any remaining users need checking so they build again. A test should confirm that the message texts keep their CR LF breaks and that the enum values stay 1 to 5.